When a chart's date falls outside the range the ephemeris covers, the wheel is still drawn, with every body sitting at 0 Aries. That picture is wrong and misleading. The window should instead refuse to draw it and tell the user which chart is the problem and which dates can be drawn.

Today DrawWheel casts the charts and catches exceptions from that step, but nothing looks at whether each chart's Julian date lies inside the range the Swiss Ephemeris interface supports. The computation apparently does not fail outside that range. It quietly leaves positions at zero, so Renderers->Prepare goes ahead and the user sees a wheel with everything at 0 Aries. The fix is to check each of the `count` charts through its TCMSwephInt after casting and before Prepare. For the first chart that falls outside the range, I report an error that names the chart with its date and time, using the interface's own out-of-range message, which probably carries the supported dates. Then I clear fChartDrawn, refresh the wheel and square views so nothing stale stays on screen, update the actions, and return.

I have to confirm that InSupportedRange and OutOfRangeMessage exist on TCMSwephInt, or add them there. In a bi-wheel or tri-wheel, the index array maps k−1 to the chart item, so the error names the right chart. The test should open a chart dated in the year 6000 and expect the error text to contain the chart name and "outside the ephemeris", with ChartDrawn false. It should then open a normal chart afterwards and expect it to draw.